Tests that check written preview images, such as the Megadrive test's shown.png and the preview and sheet images, each decode the PNG in their own way. One test keeps a private helper that turns a PNG into RGB bytes, and another reads RGBA through the loader and indexes it by hand. We want one shared way to read a shown image as RGB with its size, so these checks agree and are simpler.

The Megadrive OutFolderAndPreview test calls load_png on shown.png and indexes shown.pic->rgba four bytes to a pixel. The preview tests in another file keep a local read_rgb that loads the PNG, records width and height, and copies the first three bytes of each RGBA pixel into a vector, returning an empty vector if loading fails. I am moving that helper into a shared header as read_shown_rgb with the same signature, so both test files use it and the local copy goes away. The preview file then no longer needs load_png.h, and probably neither does the Megadrive test, but I still need to check that.

Because the helper returns an empty vector on a failed load, the old ASSERT_TRUE(shown.pic) has nothing left to test. I replace it by asserting the width is 32 and the vector holds exactly 32×8×3 bytes. That catches a missing file or a wrong height before the loop reads shown[i * 3 + c]. The per-pixel expectation stays the same: each 3-bit channel is expanded back, and index 0 shows the backdrop.